This file's line wrapping doesn't match the rest of the codebase. One statement in MemoryShares runs past the column limit, while a short lambda in ExpectedDuration is split over three lines even though it fits on one. We want one mechanical layout everywhere so reviews only show real changes.

Two places break the project's width rule. The first is in MemoryShares. The loop that fills r puts the whole body on the same line as `if (cfg.Enabled[i])`: the chained `total += r[i] = ...` with its two static_casts. That line overruns the limit. The second is in ExpectedDuration, where the `length` lambda that returns 29 or `kLengths[months]` is spread over three lines although it fits on one. The other files in the project are being reflowed to the same width, so this file should follow that width rather than a style of its own.

The fix is layout only. I move the assignment onto its own indented line under the `if` and leave it without braces. It is a single statement, and the rest of the file already uses brace-less one-statement bodies. I keep the chained assignment as it is: splitting it into two statements would be a logic edit hidden inside a formatting change. The lambda becomes a single line. Nothing about evaluation order, types or the leap-month condition changes, so existing tests should pass untouched. The useful check is a dry-run of the formatter reporting this file as clean.